When another program leaves a bad value in a room type's numbers (adults, occupancy, child rates, order and so on) or in a VAT code's rate, the start fails and the diary never opens. Instead, a damaged room-type number should count as 0 and the room type should be named as not read in full. A damaged VAT rate should be held as having no rate, and any attempt to work out VAT at that rate should be refused. It must never be treated as 0%, which would quietly under-charge. The user should be told once after log-in.

Room type and VAT code reading is strict today. A room type's MaxAdults of -32769, past what a 16-bit column holds, makes RoomType::getRoomTypes fail, and SixteenBitColumnsRefuseValuesOutOfRange pins exactly that. The null-column test lets only AppliesTo be null for a room type. A null in any other column it reads fails the read, and for vatcode no column may be null at all. Since these lists are read at start-up, one bad cell in either table stops the whole program from opening.

Rooms and the setup row already tolerate this. ARoomsDamagedNumberCountsZeroAndMarksTheRoom has a damaged number count 0 and clear the row's readInFull flag, and the start then names the row. Room types should follow the same pattern. MaxAdults, MaxOccupancy, DefaultMealPlanID, ChildRate1, ChildRate2 and OrderBy each read as 0 when damaged or null, and readInFull becomes false. The name and the other numbers still come through, so a row whose MaxAdults is broken keeps RTName "Double" and ChildRate1 5.

The VAT rate cannot take the same route. Counting a bad rate as 0 would let calculateVAT produce a figure and save VAT of nothing on a real invoice. So VATRate becomes an optional that is empty when the stored value cannot be read, and calculateVAT throws a DbError whose cause is Unreadable instead of guessing. A code whose rate is a genuine 0 must still work and give 0. The -32769 case shows the two halves differ: it is past what a room type's count holds, but as a rate it is an ordinary number. The rate should then be present, and only the room type row should be marked.

The damaged inputs worth pinning are a word ("abc"), an empty string, a single zero byte stored as a blob, "1e999" (which overflows to infinity), and the out-of-range integer. The test writes each one into the first room type's maxadults and VAT code 1's rate, with a clean second row in each table. It then checks, for each value, that the first room type reads as zero and is marked, that the second is read in full, that the rate's presence matches whether it was damaged, that VAT over a damaged rate throws Unreadable, and that VAT code 2 still gives 0. The MaxAdults row comes out of the out-of-range test, since it no longer fails. The null test widens the may-be-null list for roomtype to those six numeric columns and lets vatcode's VATRate be null.

Other code has to follow. The start-up report of unread rows should name each marked room type and each booking status that was not read in full under the "counts as 0" heading. VAT codes without a rate should be listed separately as things nothing is worked out from. Both should be told once after log-in. Every place that works out VAT probably needs a look so that it handles the throw rather than failing, such as the credit note dialog, which should leave its VAT box empty and refuse Save. Those belong with their own tests. Here I keep to the record-reading behaviour.

A start-up test should also confirm the diary opens with such values in a demo database, with one message for each heading. Existing callers that read VATRate as a plain number will probably fail to compile, and I will go through each one.